Grids built from a form description ignore their "readonly", "rowselect" and "gridlines" style keys. There is also no way to let users sort a grid by clicking a column header. Grids should honour those keys, and a new "sortable" style key should turn on header sorting. Forms then get the grid behaviour they ask for.

The grid maker reads "rowheight" and "header" from the record's style and hands back the grid, so any other style flag on a grid has no effect. DataGrid now has setRowSelect and setUserSortable, and as a QTableView it has setShowGrid. I will read "readonly", "rowselect", "gridlines" and "sortable" with styleFlag, the same way "header" is read. The defaults have to keep today's look and behaviour: not read-only, cell selection, grid lines shown, no sorting. That way, forms that leave these keys out come out as before. I still need to check that DataGrid has a working setReadOnly.

kStyleKeys appears to be the list of recognised style keys. "sortable" is new, so it must go in there, or it will probably be treated as unknown. The other three are probably listed already, but I should confirm that. A test should build a grid from a style that sets each key and check the resulting state. It should also check that leaving them out gives the defaults, and that a header click sorts only when "sortable" is on.